The sources no longer match the project's formatting rules. Many statements run past the line-length limit, and system C headers such as <fcntl.h>, <sys/stat.h> and <unistd.h> sit mixed in with, or after, the Qt headers instead of in one consistent order. The text-file helpers are the worst case, and the score history, preferences, tests and fuzzer have the same problems. Please bring every affected file into line with the formatter so that it leaves the tree unchanged. Nothing a user sees or any translation may change.

The text-file helpers work as they should: `readAll` enforces the size cap, `openRegular` refuses folders, devices and oversized files, `decodeText` handles UTF-16 byte-order marks and falls back to the locale encoding, and `writeTextFile` goes through `QSaveFile` and protects a leading UTF-8 mark. The only issue is layout. `<QCoreApplication>` comes before the POSIX headers while the other Qt headers come after them. Several lines are too long for the formatter's current settings: the `translate(...).arg(...)` chains, the ternary that picks `Utf16LE` or `Utf16BE`, the error lambda in `writeTextFile`, and the long `if` that checks for a write fault.

The cause is that the files were formatted under an older, probably wider, line limit and a looser include grouping. The way to fix it is to run the formatter over the whole tree, not to hand-edit the lines that happen to stand out. Fixing only this one file would leave the score history, preferences, tests and fuzzer out of step, and the next formatting check would fail on them. After the run, the POSIX `.h` headers sit together ahead of the Qt headers, here and in the score history. Long calls break after the opening parenthesis or before `.arg`, and a long boolean condition wraps at `||` or `&&` with the continuation indented under the `if`.

The edge cases are about keeping meaning intact while text moves. Every `QCoreApplication::translate` call keys the translation catalogue on its context and source string. Those strings, such as "it is not an ordinary file (a device, a pipe or a socket)", "the file is too large (over %1 MB)" and "unknown error", must keep the same bytes and the same context. The first of these appears both here and in the score history under the "TextFiles" context, and the two copies have to stay identical. Only the whitespace around the literals may change, and the literals must never be split.

The decode tests are the other place where care matters. They build byte arrays from adjacent literals like "M\xC3\xBCller\tStra\xC3\x9F" followed by "e\n". The split exists so that a hex escape does not swallow the next letter, so the two pieces must stay as separate adjacent literals when the formatter moves them onto new lines. The explicit lengths on the UTF-16 rows have to stay with their literals as well, because those rows contain embedded NUL bytes.

Reordering the includes should be harmless, since each file includes its own header first and the POSIX and Qt headers do not depend on one another. Still, I want a full build to confirm that nothing relied on the old order. The fuzzer's consistency check and the `historyLine` field list get only new line breaks. In `historyLine` the fields are placed one per line, and their order, which defines the tab-separated history format, must stay exactly as it is.

To verify, I first rebuild and run the existing suites: the decode table, the write-fault stages and the history parsing. They should pass with no change to their expectations, because behaviour has not moved. Second, running the formatter again over the tree should produce no further edits. That is the guarantee I actually want, and it is the check worth keeping so the drift does not come back.